The AVX-512 path of `WeightedSquares` does more work than the sum needs. It builds two 64-byte vectors, one per side, and runs a separate sum-of-absolute-differences on each before subtracting. This is the evaluation's hot loop, so the redundant pass costs time on every call. I want the computer-minus-player weighted sum computed in a single pass over one vector. Results must stay identical to the scalar loop for every board and weight table.

Today each byte of `byteWeights_` holds a square's weight in units of `weightUnit_`, plus 128. I mask-move those bytes into an offset-of-128 vector once for the computer's squares and once for the player's. I take `_mm512_sad_epu8` of each against zero, subtract the two 64-bit lane sums, and reduce. The squares owned by neither side hold 128 in both vectors, so they cancel. That costs two SADs and a vector subtraction where one should do.

Instead, I store plain signed units in `byteWeights_` and build a single vector. It starts as 128 everywhere, adds the weight where `cpu` is set, then subtracts it where `player` is set. The bytes then stay unsigned in 1..255, one SAD sums them, and I subtract 64 × 128 after the reduction. A square set in both masks nets back to 128, which matches the old behaviour where its two contributions cancelled. For this to hold, 128 minus the weight must not reach 256. So the constructor must now reject units below -127, not -128, and fall back to the scalar loop by setting the unit to 0. The constructor also has to stop adding 128 when it fills the bytes. Weights that are multiples of 5 from -250 to 500 still fit in these bytes, as the comment says.

A test should compare the vector path against the scalar loop on random boards. It should also cover boards with all squares owned by the computer and all owned by the player. It needs weight tables hitting exactly 127 and -127 units, plus one at -128 units, to confirm that table takes the scalar fallback.